The installer builds the Start-menu folder and uninstall shortcut names from text that, in language mode 1, comes from the language module. It uses them without checking. It should refuse names that are not plain folder or file names and log the refusal. It should still record the uninstall information.

Today StartMenuFolderSuffix returns a backslash followed by the model name and the localized folder text. UninstallShortcutPath joins a folder path to the localized shortcut text plus ".lnk". Both hand out only joined strings. Callers that want the bare folder name, such as the uninstall confirmation, RegisterInstalledApp's DisplayName and IsStartMenuFolder, strip the separator with substr(1). The installer cannot check a component on its own before the join, because it only ever sees the joined string.

I'll split out two functions that return just the names, StartMenuFolderName and UninstallShortcutName. The existing suffix and path functions will be rebuilt on top of them so that their output is unchanged. InstallPrinter can then check each name with a UTF-16 overload of IsSafePathComponent before it joins anything. If either name fails, it writes a log line and leaves the folder and shortcut empty, and RegisterUninstall still runs. The substr(1) callers switch to the name function. The tests should cover the wide overload: localized text in other scripts passes, full-width dots pass, and empty names, separators, control characters, a trailing dot and device names fail. The nullptr case needs an explicit cast because there are now two overloads.